The image I/O component can only load on the calling thread, so opening a large file blocks the UI of the view it is attached to. An asynchronous load mode is wanted. Progress, image updates and the end of the work should reach the view on its own thread. A view that is freed during a load must not leave the component pointing at it.

Right now TRedozIrView implements TIEIOViewLink. The component calls IOCurrentBitmap, IOUpdate and IODoImageChange on the view directly, synchronously and on whatever thread it runs on. That is fine for a same-thread load. A load on a worker thread cannot call Update on the view, though, and the component has no lifetime tracking of a plain interface pointer. I am dropping the link interface entirely. Asking a special interface to be threadsafe would spread locking into the view. Instead the component becomes a TComponent that holds a TIEView, uses free notifications and a bitmap-change callback, and follows the view's current bitmap.

The worker then reaches the view only through posted messages. The view overrides WndProc so that IEM_UPDATE runs Update, IEM_PROGRESS forwards WParam to OnProgress, and IEM_FINISHWORK fires OnFinishWork. Everything else falls through to TIEView::WndProc. The view's destructor has to release bitmap-change events before tearing its parts down, so a load still writing into the bitmap finishes first. Tests should pin down several things. Progress and finish must arrive on the view's thread. Freeing the view mid-load must join the load without crashing. Replacing the view's bitmap must be followed.